A damaged or crafted airport BGL file can have many sections that name the same subsection table, whose records all name the same block of airport records. The decoder then walks that block again for every pair, decodes each airport many times, and the scan writes the same airport file repeatedly. The work grows with the product of the table sizes, not with the file. Each airport should be decoded and written once, and the decoding work should stay proportional to the file's size. Ordinary files must decode as before, and airports with many groups of same-named stands should still have those stands named by radius.

Today `lf_walkAirportRecords` loops over every section, then over every subsection record of that section, then walks the records of the block each subsection names. It keeps no memory of what it has already walked. If 40 sections each name one table of 40 subsection records, and all of those name the same block, that block is walked 1600 times. Every airport record in it with a complete code reaches `onAirport` each time. Nothing in the format stops tables from overlapping like this, so a small file can cost a very large amount of work and produce duplicate output.

I want every subsection record and every record start to be walked at most once. I keep one flag per word index for subsection records and another for record starts. A table that reaches a subsection record already walked stops there. A block walk that reaches a record start already walked stops there. I also keep a map of airport extents, from first word to the word after the record. An airport record that overlaps an extent visited before is skipped. Taking the extent as at least one word covers a size of zero.

I could instead drop repeated airports by code after decoding. That would still leave the walking multiplied, so I reject it. I could also cap the number of sections or subsections, but that risks rejecting real files. Flags by word index leave files whose tables do not overlap walking exactly as they do now.

To measure the work, `BglWords::at` counts each read, and `gf_decodeBglFile` gains an optional out parameter for that count. The header comments need to describe the once-only walking and the rule that overlapping airport records are skipped.

The tests build such files with a small helper. It takes the airport block of a normally built file and writes a fresh header carrying the section count. After that come the section entries pointing at one subsection table, then the subsection records pointing into the block, then the block itself. With the staggered option, each subsection record starts one airport further into the block. The main test builds four airports, each with a helipad, 20 stands and one duplicate, giving 22 stands.

That test pins down several cases:
- The plain file decodes each airport once with fewer reads than words.
- The 40-by-40 shared file gives the same four airports, still under one read per word.
- The staggered file still gives each airport once, because later walks stop at records already walked.
- In a copy of the staggered file, the first airport's size is stretched over the rest. The others lie inside it and are not decoded again, leaving EGTK alone, which still ends at its parking with 22 stands.
- Running `lf_toParkingPositions` on the shared file logs exactly four "Generated " messages, including "Generated LOWW.xml: 22 positions, of which 1 helipad".

A separate test covers duplicate naming at scale. One airport gets 300 stand numbers with three copies each, with radii of 10, 11 and 12 metres rotated among the copies. The largest must keep the base name, the middle one gets "a" and the smallest "b", and none may carry a scan mark. I probably want this because `lf_renameDuplicateStands` should handle hundreds of groups as cheaply and exactly as a few, and whether its current grouping scales needs a look.